When a transcript is saved over an existing name, it can inherit set-user-ID, set-group-ID or sticky bits. If the name is a symbolic link, it takes its mode from the link's target. A transcript should keep only the permission bits of the file actually at that name. A replaced link should get the usual umask permissions.

WriteTranscript writes to a temporary file, then fchmods it to a mode taken from what is at path. Today that mode comes from ::stat, which follows symbolic links, masked with 07777. A link to a 06755 tool therefore gives the replacing transcript 06755, even though the rename replaces the link rather than the tool. A plain file marked 06750 also passes its special bits on. The fix is to use ::lstat, so S_ISREG fails for a link and we fall through to 0666 & ~CurrentUmask(), and to mask with 0777. I won't keep stat and add a separate link check. lstat answers both questions in one call.

The header comment needs to say this: regular files keep permission bits only, and anything else, links included, gets umask permissions. A test should cover two cases. A 06750 file must end up exactly 0750. A link to a 06755 tool, under umask 022, must become a regular 0644 file holding the transcript, and the tool's contents and 06755 mode must be untouched. The test's Mode helper should also lstat and accept a mask, so it can see the special bits.